In a folder with the sticky bit, the access given to files shared with those who may replace them covers the file's owner only. But the folder's owner, like root, may also replace the owner's files there, and today gets no access at all. Those who can replace the files should be able to read them. Other code also needs to ask whether any given user may replace any other user's files in a folder, not just the current user's.

Today `replacersAccess` gives the owner read-write and then, when the folder is sticky, returns at once, so nobody else is named. Yet `mayRenameOverPersonsFiles` already admits that in a sticky folder the folder's owner and root may rename over the current user's files. So a folder owner who can replace a file cannot read it. I'll move the sticky branch below the `due` helper. There I'll add a named user entry for `folder.st_uid`, with `due` applied to the folder's owner-class write and search bits (`st_mode >> 6`). The entry goes in only when the folder's owner is not the file's owner, is not root (who needs no entry), and actually has write and search there. The other class and group stay empty in that branch, as before, and the header comment needs to say that the file is the owner's and the folder owner's alone.

I'll generalise the predicate into `mayReplaceFilesOf(replacer, person, folder)`, with the old function passing `geteuid()` as the person. Other code, probably the new Taken state and the sticky-folder guards, must ask this about users other than the current one. Tests should cover these cases in a sticky folder: owned by another user with rwx, owned by root, owned by the file's owner, and without owner write or search bits. They should also check `mayReplaceFilesOf` for the owner, for the folder owner, for root, for a stranger, and for a folder without the sticky bit.